The call profiles entry in the settings menu does nothing today: the installed dialog set reports it cannot be opened, and selecting it is silently ignored. Users need to reach the call profiles overview from the settings launcher just as they already reach general, notification, SMS and announcement settings.

Right now InstalledDialogs::canOpen returns false for SettingsDialog::CallProfiles, grouped with TimeProfiles, Lcr and InformationMenus. Its case in open() falls through to a bare return. So the menu probably greys it out or does nothing. A call profiles overview dialog already exists under the config headers. The gap is only that this dispatcher never routes to it. I'll include its header and move CallProfiles into the true group of canOpen. In open() I'll give it its own case that calls runDialog<CallProfilesOverview>(paths_, parent), like the other working dialogs. TimeProfiles, Lcr and InformationMenus stay unsupported and keep falling through to the bare return.

canOpen and open must agree, or the menu would offer an entry that does nothing. I should check that CallProfilesOverview can be built from paths_ and a parent the way runDialog expects. The existing data-driven test that opens each settings dialog should gain a row for ConfigCommand::CallProfiles. It should assert that the window titled "Anrufprofile - Übersicht" appears.